Connection failures and server refusals reach the alert code only as message strings. The library may translate these, so the French alerts cannot reliably tell one cause from another. Alerts should be chosen by error codes, not by text. Separately, a server that greets and then hangs up is wrongly shown as connected.

Today MPDSocket::failed and onBulkFailure take a QString. MPDBulk's failure handler forwards connection.errorMessage(), and the refusal handlers pass a bare message to MPDServerError::sendMessage. By the time anything reaches MPDServerError, only text is left. That text may come out of the C library translated, so matching on it to pick a French title and hint is fragile. I want the whole failure (the library's error, errno, the server's refusal code) to travel instead. So the header forward-declares mpdc::Failure and both private slots take it by const reference. The queued lambda in the constructor captures the failure by value, and failed() keeps failure.message for m_lastFailure and setLink. For now I keep the message alongside the structured value rather than parsing it.

While touching adopt, I'll mark the socket connected only after the first reads (replay gain, outputs) have been answered. If m_connection->isClosed() by then, I close and call failed() with that failure, so a proxy with nothing behind it counts as an outage. A refusal is still an answer. Tests should pin down that the refusal handler delivers a Failure whose message matches the old one, and that a greet-then-hang-up server triggers the outage path without ever setting m_connected.